The report test helpers do more than the tests need. The fixture report sets an explicit group number on every frame, so the tests never see frames that leave the group at its default. The word extraction also decodes a whole set of XML entities. I want the fixture to build plain frames without a group number and the helpers trimmed to what the current assertions rely on.

SomeReport fills a RecordStore with three frames, one per slot, from a single FrameBuilder chain. Each frame gets hv from the tenths table, r, groupNo(n), ratioError, rated and channelKind. Because groupNo is forced to the slot number, every test built on this report only covers the case where each record carries its own group. I want the fixture closer to an ordinary download, so I drop the groupNo call and keep the other fields as they are. I also split the builder into a local FrameBuilder inside a braced loop body. It is the same chain, just easier to read and extend. Any test that checks group-related text in the generated report probably depends on the old group numbers, so those assertions need a look and maybe new expected strings.

ReportWords parses the bbox output with a regex and builds Word entries. It currently unescapes &apos;, &quot;, &lt;, &gt; and &amp;. The text the tests compare against probably only contains apostrophes among the escapable characters, so I keep just the &apos; replacement. The trade-off is that any word with &, <, > or a double quote now stays in escaped form. A test should pin down that a word with an apostrophe comes back as a literal ', and that the Joined text for the fixture still matches once the group numbers are gone.